At the moment the server passes a player's single-fire message on to everyone else even when the server's own copy of that player's weapon would not fire. That happens when the weapon is empty or still busy from the previous shot. Other players then see shots the server never actually fired. Those shots can also come faster than the weapon allows.

The server should instead judge each remote fire against its own weapon state. It should drop any fire that copy would refuse, count the drop, log why, and relay only the shots it would really fire.

Today Weapon_SingleFireHandler works out readiness inline. It reads SlotAmmo for the slot and its rounds per shot. With force-reload off, it needs that many rounds in the clip. With force-reload on, it needs that many in the pool, or unlimited ammo on the handler, or zero rounds per shot when there is no ammo type. If that test fails, it sets nStatus to WEAPON_STATUS_EMPTY and returns. Otherwise, if nBusyTicks is above zero and the parameters are not a zoom type, it sets WEAPON_STATUS_BUSY and returns. That decision only happens when the event runs on the weapon task. The network layer decides whether to relay before that, so it has nothing it can ask.

I do not want a second copy of these rules in the network code, because the two would drift apart. So I am moving the check into a helper in an anonymous namespace, ReadyRefusal. It returns a short reason string, or null when the weapon is ready, and writes the status through a pointer. The fire handler calls it and sets nStatus from it. Its behaviour is the same as before, and it still records nLastFireTick and the object number first.

Next I am adding Weapon_IsRemoteFireReady, which takes the raw message, its size and the sender. A message that is not exactly WEAPON_WSFR_SIZE bytes, does not carry the WSFR code, or comes from the local network ID returns 1. The event handlers already refuse malformed or local cases themselves, so this check stays narrow. I then find the sender's body through the net manager and confirm with IsHumanTask that it is a human. From there I get the weapon handler, and the item from the index in byte 20. The slot comes from byte 21 and must be below WEAPON_SLOTS. The slot parameters have to answer the fire event.

Whenever any of those lookups fails, I return 1 and leave the refusal to the handler, which matches what the comment there says. Only a real ReadyRefusal answer returns 0 and fills in the reason. The status value is discarded on this path, because this check must not change the handler's state.

On the server side, a fire acceptance step calls this function and counts the refusal under NETMANAGER_DROP_FIRE. It also writes a rate-limited log line that includes the reason.

Edge cases. Byte 21 is read as an unsigned byte, so the value is never negative and only the upper bound matters. Zoom-type parameters still pass while the weapon is busy, exactly as in the local handler. There is an ordering point I need to keep in mind. The real handler records nLastFireTick before it checks readiness. The guard refuses earlier, so a refused remote fire never reaches that code.

Tests. The relay test helper has to arm the weapon with full clips and force-reload off, otherwise the server would now refuse every test shot as empty. The new test covers this sequence:
- one shot reaches the other player;
- with nBusyTicks set to 5 and then to 1, nothing is sent, the fire-drop counter rises by exactly two, and nTotalRoundsFired does not change;
- once busy is cleared, the shot relays again.

An empty clip deserves its own case too.